The headless runner's --pages check fails only on errors. Warnings never fail it, so a skin with warnings passes a scripted check. The lint tool has a --werror switch, but it handles it by hand outside the shared option parser. Users want --werror on the headless runner too, with the same meaning everywhere. Diagnostics on standard error should also say "error" for errors instead of always "warning".

The shared front-end header lists the options in the FrontEndOption bitmask and the FrontEndOptions struct. The lint tool takes "--werror" out of argv itself, sets a local flag, and patches the option into its usage text by string insertion. The headless runner has no way to fail on warnings. Separately, the mapped standard-error sink drops the severity and always prints the word "warning". So an error reads like a warning, and the header comment promises only that format.

I'll add OPTION_WERROR as bit 13 next to the others and a werror field on FrontEndOptions. Then the option spec table gives it parsing and help text for free, and lint can drop its hand-rolled filtering. The headless runner accepts the option, and its error counter also counts warnings when werror is set. Parsing should reject --werror without --pages, but only for front-ends that accept --pages, so lint is still allowed to use it alone. The sink uses severityWord(severity), and the header comment now names both forms. Tests should cover the exit status of --pages with warnings under --werror, the "--werror needs --pages" rejection, and lint still returning failure on warnings.